The virtual printer keeps everything it is sent and everything it does with no limit: every received byte, every download's bytes, every cut and drawer kick. A simulator that stands at the end of a line for hours or days can therefore grow without bound. I want what it holds to stay bounded however long it runs, while counts and digests still cover everything.

Separately, the printer always looks healthy. I want to be able to make it report conditions such as paper out, cover open or a cutter error, both from the start and while it runs, so client programs can be tested against them.

Today the printer's state grows with its input. `PrinterState` holds `downloads`, `drawerKicks` and `cuts` as plain vectors that only get longer. `received()` hands back every byte that came in. A `DownloadSession` names a file beside state.json that holds all of its bytes. For a short capture that is fine. A long-running pseudo-terminal session, though, has nothing that caps the memory, and its outputs grow too. The printer also has no notion of a reported condition, so real-time status requests can only ever be answered as a ready printer.

For the bounds I keep a part of each record and let counts and digests cover the whole. The lists keep their last `kMaxListed` (1000) entries, because the most recent cuts and kicks are what a test looks at. New `drawerKickCount` and `cutCount` fields say how many there were in total. `received()` keeps the first `keepReceived` bytes instead, 16 MiB by default and set through `PrinterOptions`. The start of a stream, where the setup commands are, is the part worth reading back. I could use a ring buffer for received bytes, but a tail without its beginning does not decode cleanly. A download that outgrows what is kept still gets its sha256 over all of it. Its new `kept` field records how many bytes are in its file, and `file` is empty once the bytes are dropped. The header comment should state this contract.

For status I add a `status` bitmask of StatusCondition bits in both `PrinterState` and `PrinterOptions`, plus `setStatus()` so it can change on a running transport. A reset has to keep it: a printer reset does not close a cover or load paper. The decoder then answers DLE EOT 1 to 4 from these bits. Any other n should stay an unknown command, and a request cut short should be reported as truncated.

Some things move around. `kBaudRates` comes into the header so the program and the state writer can map `baudIndex` to a speed from a single table. A free `stateJson(const PrinterState&)` lets the JSON be produced from a state copy without a `Printer`. `gbkToUtf8` leaves this header. Undecodable text should now show as '?' with its bytes listed after the text, not as U+FFFD, so the decoding probably belongs with the transcript code. Every caller of `gbkToUtf8` still needs a look.

Tests should pin down several things. The transcript lines for DLE EOT with their answers, and the truncated and unknown forms. The new undecodable-text form. That state.json parses as JSON and carries the fields, better checked through a JSON parser than by string search. That lists cap at 1000 while the counts keep rising. That `received()` stops at `keepReceived`. That a download past the limit reports `kept` and an empty `file` correctly. And that the status bits survive ESC @.